The Gauss–Newton polish is slow on fits with many unknowns. Every step copies the whole scaled Jacobian and decomposes it, even when the problem is tall and every direction is well resolved, so there are no flat directions to drop. On large fits this cost adds up over the few polish steps. In that well-resolved case, the step should be as cheap as the other solvers' normal-equation work. It should reach the same estimates to rounding. Ill-conditioned or short problems must keep today's careful behaviour, including the statistical stop.

Today gauss_newton_step builds Js, a dense n×q copy of the Jacobian with each column divided by its norm. It then runs decompose on Js and the residuals and counts the rank from the singular values, keeping those with sigma[0]/sigma[i] at or below kIllConditioned. The step and the predicted decrease P come from the kept directions. That full pass matters when the Jacobian has flat directions: a rank below q, combined with a predicted decrease at or below kFarBelowNoise times the spread, is what triggers the statistical stop. When q is large and every direction is resolved, though, the decomposition buys nothing. The step is then simply the full Gauss–Newton step, and the dense copy plus decomposition dominate the cost.

So for q at or above kTriangularFirst (the same threshold from which the statistics code treats tall J differently) and n ≥ q, I first try the normal equations of the scaled Jacobian. A small helper, normal_step, asks scaled_normal for the Cholesky of Ns = JsᵀJs and the column norms. It forms g = Jᵀr divided by the norms, which is Jsᵀr, and solves Ns·z = g. It then sets P = gᵀz and δ = −z/norms, with rank q. If scaled_normal reports the equations not usable, or δ is not all finite, the helper returns false and the existing SVD path runs unchanged. I prefer this to always going through QR, which the statistics code above the same threshold also avoids where every direction is well resolved: the Gram product is the cheap operation here, and the SVD stays as the fallback exactly where accuracy is in doubt.

The Gram object holds workspace, so I create one per polish call, sized q, and pass it into every step. That way it is reused across iterations rather than rebuilt. gauss_newton_step therefore gains a Gram& parameter. It probably has only this one caller, but that needs a check. The StepFound is now declared before the fast attempt, so the fallback must reset rank to 0 before counting. Otherwise a failed normal_step that already wrote rank q, because δ came out non-finite, would inflate the count. predicted and delta are probably overwritten further down the SVD path, but I should confirm that nothing there accumulates into them.

One consequence is deliberate. The fast branch reports rank q, so step.rank < q is false and the statistical stop cannot fire on it. That is correct only because scaled_normal declares the equations usable just when every direction is well resolved. I need to confirm its usability test matches the kIllConditioned cut, or the two paths could disagree about near-flat problems. Problems with q below the threshold, or with fewer residuals than unknowns, never enter the new branch. The file header comment should describe the new route alongside the SVD description.

Tests should pin down several things. On a tall, well-conditioned problem with q at or above the threshold, the fast branch should give δ and P matching the SVD route to rounding, with rank equal to q, and the polish should end at the same estimates. An ill-conditioned problem of the same size should still fall back, report a rank below q, and be able to stop statistically. A case where the fast solve gives non-finite values should still produce a correct rank from the fallback.